Importing a large table is slower than it should be. Every row is asked whether it repeats the table's heading, and every row is passed to be put back in the heading's order. Both steps cost real work per row even though almost no row is a repeat and most files never reorder their columns. Rows whose cells plainly cannot be heading words should be turned away cheaply. Rows that need no reordering should cost next to nothing. Which rows count as repeats, and how they are arranged, must not change.

Today `Arrange` is an out-of-line call for every row. Inside, it returns at once when `m_Order` is empty, which is the usual case. `Repeats` turns away a heading with fewer than two filled words. Otherwise it sets up a `taken` array on the stack and looks for each cell's heading column, trimming and comparing along the way. It does this for every row, although IDs, dates and names almost never begin like a heading word. I plan two changes. I move the empty-order check inline in the header and keep the real work in a private `Rearrange`. I also add a cheap prefilter modelled on the `MayStartWith` approach the folded-words class is getting.

In `TakeHeading` I record, in a 128-bit mask `m_FirstAscii`, the ASCII fold of each filled word's first character. If any word starts beyond ASCII I set every bit, because case folding there may match an ASCII lead. An inline `MayBeHeading` then says yes for an empty-not cell whose first character is a blank or control character (at most 0x20), since trimming may reveal a word. It also says yes for a character at 0x80 or above. For anything else it tests the mask. An empty cell gives no. `Repeats` counts the cells that may match. It bails out when there are fewer than two, or when twice the count is below `m_Filled`. That is the same threshold a real repeat must meet anyway, so no true repeat is lost. I reset the mask in `TakeHeading` so that it does not carry over between headings.

Tests should pin several cases. A heading repeated with leading blanks or different case is still found. A heading whose words start beyond ASCII still matches. A row that matches fewer than half of the words is rejected. Arranging with an empty order leaves the cells untouched. Rearranged output stays identical to what it was before.